The GOST test files have drifted into small repeated and roundabout code. Each test file declares its own alias for a byte vector. The hash test builds its message with branches and hand-written loops. It also reaches a finished engine through a needless reference. The cipher test maps section names to modes with an if-chain that quietly treats any unknown section as a MAC. I want these tests shorter and more direct, with shared declarations in one place, while keeping exactly the same vectors and checks. That makes the suites easier to read and keep in sync.

The hash test defines its own Bytes alias, and the cipher and random tests each do the same. All of them include the shared test support header, which already pulls in the vector and integer types it needs. So the alias belongs there, next to OrNull and AllPaths. The per-file copies can then go. Once the alias and its users depend on the support header, that header can probably also drop its explicit cstdint, string and vector includes, since gtest brings them in transitively. That is worth a quick check that everything still compiles.

In the hash test, Message checks In first, then Sequence with a manual loop, and falls back to Count and Repeat. I want to flip the last two so Count is the explicit branch and Sequence is the fallback, and fill the sequence with std::iota starting from a uint8_t zero. That needs the numeric include. The byte values wrap the same way as the old static_cast loop, because iota increments a uint8_t. One difference: a vector with none of In, Count or Sequence used to fail on the Count lookup and will now fail on the Sequence lookup. Either way, v.Get on a missing key should still fail loudly. The three sbox, start and message declarations can share one const Bytes declaration. The finished-engine test binds HashEngine& engine to a for no reason, so I'll call Done and CalculateHash on a directly.

In the cipher test, ModeOf maps anything that isn't Ecb, Ctr or Cfb to kImitovstavka. A const std::map looked up with at() is shorter. It also makes the Mac section explicit and makes an unrecognised section name throw instead of silently running as a MAC. That needs the map include.

In the random test, the missing-input test and the entropy-collector test are both small argument checks. I'll fold the collector checks into the first test, renamed to cover both parts, with a comment marking where the collector part starts. No assertions are added or removed anywhere. The test here is that every suite still passes on every CPU path with the same vector files, and that the finished-engine and missing-input error codes are unchanged.